Images can only carry 8.3 names or names of up to 31 characters in the primary tree, and Joliet names stop at 64 characters. Users who ask for ISO 9660:1999 (-iso-level 4) expect names kept as written: spaces, lower case, several dots, no ";1", and much longer, with a lower limit when Rock Ridge is present. Users who ask for -joliet-long expect up to 103 Joliet characters. Without this, long or mixed-case names get mangled or cut for no reason. Cutting must never leave half a UTF-8 character, and clash numbering must stay within the limits.

Today the primary-name functions only know two modes, 8.3 and 31 characters. Both upper-case the name, turn anything outside the d-characters into '_', and keep the last dot as the separator. The Joliet functions, joliet_name, joliet_name_is_cut and numbered_joliet_name, hard-code 64 characters. So level 4 and -joliet-long have no way to reach these routines, and that is the gap I need to close.

For the primary tree I am adding two more NameLength values rather than a separate function family. One is plain ISO 9660:1999 with a 207-byte limit. The other is for images with Rock Ridge, where the limit is 193 bytes because the directory record also needs room for a continuation entry. This keeps every caller on the same primary_file_name, primary_directory_name, primary_name_is_cut and numbered_primary_name, with one parameter choosing the rules. In these modes only the length changes: characters are kept as they are, and no dot is added to a name that has none. For Joliet, a defaulted max_characters parameter equal to kJolietMaxNameCharacters means existing calls keep working at 64 while -joliet-long passes 103.

The 1999 limits are in bytes, not characters, and that is the tricky edge. If a UTF-8 name is cut at exactly 193 bytes, a two-byte character can be split in half, so the cut has to step back to a character boundary. A name made of 120 "é" is 240 bytes and should come out as 192 bytes. Files still keep their extension when cut: 250 'w' plus ".txt" in Rock Ridge mode should give 189 'w' plus ".txt", 193 bytes in all. Directories have no extension, so they are simply cut at 207. Numbering has to fit its suffix inside the same byte budget. A 207-byte name with n=10 should become 205 bytes plus "10", and a 193-byte directory name with n=1 in Rock Ridge mode should become 192 plus "1". Short names just get the number put before the extension, as in "name2.txt", or at the end, as in "noext3".

The is-cut predicates must agree with the mappers exactly at the boundary. 207 bytes is not cut and 208 is. A 194-byte directory name is cut in Rock Ridge mode. For Joliet, 103 characters is not cut at limit 103, and 65 characters is cut at the default 64. A 120-character name with ".txt" maps to 103 'L' under -joliet-long, which matches how the 64-character case already drops the extension. Numbering a 103-character Joliet name with 12 should give 101 characters plus "12".

Other parts of the project move together with this. The header comments describe the new modes, and the header now includes the constants header for the Joliet default. The command line has to accept -iso-level values 1 to 4 and reject anything else. The tree builder takes a relocation setting, probably because deep-directory relocation is only needed below level 4 and can be switched off; that wiring still needs a check against how the level is chosen.

The tests should pin down each boundary listed above. That covers characters kept unchanged ("Read me;1.tar.gz" must survive whole), no dot added, byte-wise cuts that never split a character, the extension kept when a file name is cut, agreement of the predicates at 207/208 and 193/194 bytes, numbering that stays inside the limit, and the Joliet 103 limit next to the unchanged 64 default.